The agent core library can now build a multisite helper, but the command-line tool has no way to exercise it. That means the helper cannot be checked against a real server from the shell, even though the tool already does this for the core, login, read and other parts. Users want a `multisite` subcommand. It should take a server, a user and passwords, plus an optional root folder and sub-folder, a run time in seconds and a library path. It should report what the helper does, and its usage should appear in the tool's help text.

Today main dispatches each subcommand by name to a Run function: "core" goes to RunCore, "login" goes to RunCoreLogin or RunLogin, and so on. An unknown name falls through to the usage path. Nothing routes to the multisite helper. The core factory used to answer false for CreateMultisiteHelper. It now builds a CMultisiteHelper on the given event dispatcher with root and sub folders, so there is finally something to drive. The command also needs a second password, so it is more than a reuse of the core login.

I'll keep this file thin. It includes a new MultisiteCommand.h, adds one `if (command == "multisite") return RunMultisite(args);` branch next to login, and documents the syntax in both the header comment and kUsage so the two stay in step. The syntax is: --server H:P, --user U, optional --password, --second-password, --root DIR, --sub NAME, --seconds N and --library PATH. The real work belongs in its own command file, as with the other commands. That file will want the helpers from the core command: TakeStandardOutput, ReadServer and ServerObject. Those are being moved out of that file's anonymous namespace so they can be shared. Whether the declarations they need are exported through a header still needs a look.

The library tests now create the helper through the loaded core and release it. The shared test QCoreApplication is changed to reuse any existing instance, probably so that a second test file can also create one. For this entry point, a test should confirm that "multisite" reaches RunMultisite and does not fall into usage, and that missing --server or --user ends with the usage exit code.